The to-do page's calendar has no end-to-end coverage. A user can click a day to see its entries, drag a to-do item onto a day to put it on the schedule, and double-click the day list to jump to the schedule page. None of this is checked the way a user does it, through the calendar widget with the real schedule and to-do files. I want a scenario test for that whole path: the day's entries, the confirmation question, the file contents after the drop, the re-dated item and the page switch. That way a regression in the calendar shows up as a failing test rather than as a user report.

The scenario file now has one story, ANewUserAddsMarksAndWeighsAnItem. It starts the main window from a home directory, finds the TodoWindow and checks list texts and the SJIS bytes of the to-do file. The calendar half of the window, Pic1 with lbl_calendar and the day list List1, is not exercised at this level. The pure rules for turning an item into a schedule line are getting their own unit tests elsewhere. Those cover the importance kind, the insertion order, the re-dated item and the drop question. What they cannot show is whether the window wires those rules to real mouse and drag events and writes the files.

So I will add a second story in the same style. It sets a no-op end-program handler and seeds diduvuv.txt with a holiday on 20 March and a plain entry on 25 March 2009. It seeds the to-do file with an importance-A item and a dated item, then starts MainWindow and clears the captured messages. I am sending real events to Pic1 rather than calling handler methods. A press, a drag-enter and a drop are what a user produces, and going through sendEvent also checks that the widget accepts the drag at all. The drag carries the window's own drag mime type with the payload "LIST2", as the item list would set it. I assert enter.isAccepted() before dropping.

To hit a day I compute cell centres as fractions of Pic1's size on a seven-by-seven grid. March 2009 starts on a Sunday. Wednesday the 25th then falls in column 3, row 4, and Thursday the 26th in column 4, row 4, which probably means row 0 is the weekday header. The test depends on that layout, so a change to it should fail here. Because the numbers come from the widget's own size, they do not depend on the window's geometry.

After the drop I call processEvents, since the drop probably defers its work. Then the test pins five things. The single message must be the schedule wording with the date in brackets and the item text in 「」. The schedule file must gain "2009/03/26 赤　 請求書を送る" after the 25 March line, in SJIS with CRLF. The first to-do line must become the item with a tab and the new date. The day list must move to the 26th and show the new entry. The label must read "2009/03/26(木)". The day-list format differs between the seeded entry ("25:歯医者") and the dropped one ("26 請求書を送る"). I record both exactly as the window shows them rather than guess at a rule. A small DayList helper in an anonymous namespace collects List1's texts for these checks.

Last, I call List1_DblClick directly, because a double click on a list item is awkward to synthesise. The active page must then differ from the to-do window and equal the loaded "yotei" page. This needs new includes for QLabel, QMimeData, QMouseEvent and QCheckBox, plus the drag-source and calendar-view headers.

For a check by eye, when RINGPAD_ARTEFACT_DIR is defined I clear Chk_ListDay and save grabs of the calendar and the whole window. This only writes images and asserts nothing, so builds without the directory are unaffected. The end-program handler is reset at the end, as in the existing story.